Each test fixture builds its own temporary folder under the system temp directory. The folder names are pieced together from a prefix, the test name and sometimes the process id, and each fixture cleans up in its own TearDown. The GUI test entry points also pass their own config-folder prefix. The schemes differ from suite to suite, and some names leave out the pid, so parallel runs can collide. Per-test scratch folders should be created and removed one uniform way.

In this GUI fixture, SetUp builds dir_ from temp_directory_path, "korvex-gui-", the pid and the current test name. It then wipes the folder and creates the runtime and markers subfolders. TearDown resets the window, restores the working directory and removes dir_. Other suites do the same with different prefixes. The output and settings fixtures omit the pid, which is the collision risk. I want one shared helper, an RAII ScratchFolder in tests/support, whose constructor makes a unique folder and whose destructor removes it. Each fixture then holds a ScratchFolder member and sets its folder path from that member's path(). For that to work, scratch_ must be declared before dir_, so that member initialisation runs in the right order. SetUp loses its path building and wipe, and TearDown drops its remove_all. Destruction runs in reverse declaration order, so window_ and app_ are torn down before the folder goes away. window_ is also reset explicitly in TearDown.

RunGuiTests currently takes a config prefix string. I'll change that argument to a boolean, so the entry point chooses the config folder by the same scheme and the English suite changes in step. gui_main's signature and body still need a look. A helper test should pin down that two scratch folders are distinct and that each is gone after destruction.